Quirel's command line can export a set of curve files as data or as a picture. It cannot yet give the one table a lab wants after a batch of runs. That table has a row per specimen with the heating and cooling Curie estimates, the holder that was subtracted, and how much the specimen altered over the run. It should be possible to name a folder, or several files, and write that table as CSV in one call. A file that cannot be read should be named and skipped rather than stopping the whole batch, and the output should never replace an input.

At present `Command_Line` accepts only `--help`, `--version` and `--export`. Any other argument starting with "--" is reported as an unknown option, and anything else goes on to Qt as an ordinary start. `Export` is strict: when a file cannot be read it reports the problem and exits with status 1. That suits a single figure. It does not suit a batch of specimens, where one bad file should not cost the user the rest. The per-curve estimates already exist through `CurveOverlay` and `Estimates_Csv_Text`, but they come as one row per method per branch. There is nothing that collapses a specimen into one row with its alteration.

I'll add `--summary OUT.csv` beside `--export` instead of making it a mode of export. Its rules for failure differ, and its only format is CSV. It shares the option parsing, so `--holder` and `--fit` mean the same thing as before. It also shares the check that the output is none of the inputs, and that check has to see the expanded file list and the chosen holder file. I'll widen the two usage messages that hardcode "--export" so they name whichever command was given. A summary OUT that doesn't end in .csv gets its own message, ahead of the general format check. The header of the usage text and the options block need a line describing the new command.

Folder arguments are expanded only for the summary. For each directory I take the regular files ending in .cur or .clw and sort them, so the row order is stable across filesystems. I pass an `std::error_code` so a permission problem doesn't throw. Plain file arguments pass through unchanged. If nothing is left after expansion, that is a usage error and not an empty table.

In the new `Summary` function, a holder file given explicitly must still be readable, because the user asked for it, and failing to read it exits with 1. Each data file is read with `Curve_Read`. A file that reads but has no points is treated as unreadable, with a message worded the way the reader words its own errors. Unreadable files are printed as "skipped" on stderr and collected as (name, reason) pairs for the table. When a holder is requested and the curve is not itself an empty-holder curve (`holderMode != 2`), `Subtract_Own_Holder` runs. If it fails, the curve is kept as measured and a note goes to stderr, instead of the curve being dropped. After that, the curves go through `CurveOverlay` with the estimate options so the estimates are computed exactly as they are for export.

The table itself lives in the export module as `Summary_Csv_Text`. It picks the first heating and last cooling branch and computes the alteration at the start temperature from a mean within 2.5 degC. For this step I'll pull the number formatting out of the lambda in `Estimates_Csv_Text` into a shared helper. The output is written through `QSaveFile`, so a failed write leaves no half-written file. A short write or a failed commit also counts as an error and names the path.

A test should run `--summary` on a folder that holds a specimen, its holder, a synthetic curve and a file with a garbage header, using `--holder named`. It should expect exit status 0, and stderr should say "skipped" and name the bad file with its line. The CSV should be read back with Python's csv module to check the columns for file, empty holder and the estimates. Cases still to cover: OUT without .csv, a folder with no curve files, and an output path that points at an input.